Printing the logo on a print job can leave GDI objects behind. If memory runs out partway through drawing it, the error escapes as an exception. The logo bitmap and its memory DC are then never given back, and the DC may still hold the bitmap selected. The printing layer now reports running out of memory this way, so this path is real. It matters because the layer tracks live handles and tests check that a failed call loses nothing.

Wanted: drawing the logo should release everything it took, whether it finishes normally, stops early, or is interrupted by an exception. The printed output should stay the same.

Today `CDruckAuftrag::Logo` does everything by hand. It loads `IDB_LOGO_DRUCK`, creates a compatible DC, selects the bitmap, stretches it onto `dc_`, then restores the old selection, deletes the DC and deletes the bitmap. The early returns each clean up what was taken so far, and the normal path releases in the right order. But nothing runs that cleanup if one of the calls in between throws. The GDI layer underneath now adopts new objects all or nothing and rethrows when memory runs out, so `LoadBitmapA`, `CreateCompatibleDC` and probably others can leave by an exception. When that happens, whatever `Logo` already held leaks. If the exception comes after `SelectObject`, the bitmap stays selected into a DC that is never deleted.

I want one owner for the three handles: the bitmap, the memory DC and the previously selected object. Its destructor releases whatever is still held. I also want a release method that can be called more than once, which I'll call `Freigeben`. It restores the selection only when `alt` is set, then deletes the DC, then the bitmap, and nulls each field so a second call does nothing.

I'll move the drawing into a free helper that fills this holder. The helper can then simply return at each failure (no bitmap, no DC, no selection) without repeating cleanup. `Logo` calls `Freigeben` explicitly at the end so that on the normal path release happens at a fixed, readable point. The destructor covers only the exception path.

I considered a try/catch in `Logo` that releases and rethrows, but that copies the cleanup into two places. I also considered separate `unique_ptr`s with custom deleters. That splits the ordering across three objects, and the selection must be undone before `DeleteDC`, and the bitmap deleted only after it is no longer selected. A single struct keeps that order in one place.

The drawing itself should not change. It still sets the map mode, reads the bitmap size, converts it with `DPtoLP`, computes the width from `kLogoHoehe`, and calls `StretchBlt` with the same arguments. The helper reaches those as `CDruckAuftrag` constants, so they must be accessible from outside the class. I still need to check that. I also want to confirm that the release calls themselves cannot throw inside the destructor, which means checking that `SelectObject`, `DeleteDC` and `DeleteObject` in the GDI layer don't allocate on their way out.

A test should make memory run out at each allocation point inside `Logo` in turn. After each failed attempt it should check that the set of live handles is the same as before the call, and that no bitmap is left selected anywhere. A normal run should produce the same recorded call sequence as before: release in order of selection restore, then DC, then bitmap, with nothing released twice.